render-midi renders a MIDI file for however long the song lasts. A few bytes of MIDI, with one note after the longest possible delta at the slowest tempo, describe about 142 years of silence, and the command will try to render all of it. I want render-midi to refuse songs longer than a limit, with a default limit and a --max-seconds option to set another one. A refused song should exit with status 1 and an error message saying the song is longer than the limit. It should also leave any existing output file untouched and leave no temporary file behind.

Right now render-midi takes the length of the song from the parsed MIDI and renders until the end. Nothing bounds that length. Delta times can be as large as 0x0FFFFFFF ticks and a tempo can be as slow as 0xFFFFFF microseconds per quarter, so with one tick per quarter a tiny file describes a song lasting about 142 years. The render would then run, or grow the output, for that whole span, and the input looks harmless. The length is known once the file is parsed, so I can check it up front and refuse before any sample is synthesized.

I want the check to happen before the output is opened, not by stopping partway through rendering. The WAV writer already writes beside the target and leaves the old file alone when it fails or is abandoned. Even so, refusing early is cheaper, and it makes the guarantee plain: a refusal touches nothing. The failure should go through the command's normal error path and return exit code 1, with text containing "longer than the limit". I also need a --max-seconds option so users can raise or lower the limit. I still need to look at how the other render-midi options are parsed, so that a bad value for this one exits with 2 like the other usage errors.

The edge cases come in two kinds. The first is the huge song that must be refused under the default limit with no option given. The second is an ordinary short song refused only because the user set a lower limit. A 4 s song, eight quarters at 120 BPM and 96 ticks per quarter, is refused with --max-seconds 3 and allowed with --max-seconds 5. I won't pin the exact boundary, equal or strictly greater, in the test.

The test should first create old.wav with three bytes. It should then check that each refused run exits with 1, prints the message, leaves old.wav at three bytes, and leaves no old.wav.tmp. Finally, the allowed run should succeed and replace old.wav with more than 4 × RATE × 4 bytes, which is four seconds of 16-bit stereo.